The main window's "~Template maintenance" menu does nothing useful today. The template file already holds named sections (Reply, Forward and so on), but there is no way to see or edit them from the menu. Users should find one entry per section, listed as the file currently has them, and choosing one should open that section in the internal editor. Editor windows opened this way must not outlive the main window.

Right now MailWin builds its own compose::TemplateStore in the constructor. It does this unconditionally, after `about.reset()`, and registers it under kTemplatesObject. The destructor always removes it again. Nothing fills the "~Template maintenance" submenu: PrepareMenu only rebuilds "~Window" and sets states for menus like "~Message". I want the submenu rebuilt each time it opens, just as the window menu is. It should show a disabled "~New", then a separator, then one item per section. The section names must be escaped, so that "Forward & more" shows up as "Forward && more".

The store has to be reachable for this. So I create one only when compose::RegisteredTemplates() is empty, and I keep the unique_ptr only in that case. The destructor then removes the registry entry only if m_templates is set. I also keep m_templateMenuNames, the section names as the menu last showed them, so that EditTemplateSection(index) acts on the section the user actually clicked, even if the file changes in between. OpenEditor(command) is meant for the editor commands.

Editor windows delete themselves when they close. MailWin still has to know about them, so I give it an Editors() accessor that lists the open ones, and the destructor deletes any still open before the registries go away. A test should write a template file with "Reply" and "Forward & more" sections and open the menu. It should check for four items: "&New" disabled, a separator, then the two escaped names. Triggering the fourth item should open an editor titled "Template: Forward & more". The test needs file dialogs stubbed so nothing blocks.